The load-yield source file still packs short function bodies and switch case returns onto single lines. That clashes with the expanded style used elsewhere in the stream code. I want it brought into line with that style so reviews and diffs stay uniform, with no change in behaviour.

Right now `LoadYieldMode`, `LoadYieldPiece` and `LoadYieldCount` each put their whole body on the declaration line. In `LoadYield`, the `Off` and `Stop` cases put their `return` on the case label line. Neighbouring stream files are getting the same treatment: one-line destructors, throwing stubs and accessors are being split onto separate lines. So the cause is just inconsistent formatting, probably from before the formatter rules were settled. I'll expand each function body onto its own lines and move each case's `return` below its label.

Nothing semantic moves. The relaxed atomic loads stay as they are, and so do the `Off`→true and `Stop`→false mapping and the Yield/Sleep fallthrough. I'll leave the `if (!Due()) return true;` guard alone, since guard statements seem to be kept on one line elsewhere too. No test needs to change. The check is that the existing load-yield tests still pass and that running the formatter again leaves the file unchanged.